Long lines keep their shaped glyphs once they have been painted on screen, and nothing ever releases them. After scrolling through a text with many long lines, memory keeps growing with every long line that has been seen. The caret should still blink cheaply on a long line, but memory should stay bounded whatever has been scrolled past or visited.

Today keepGlyphsOfVisibleLongBlocks runs before each paint of the input editor and the output view. It finds the blocks between the viewport's top-left and bottom-right and turns on the layout cache for every block whose length is at least longBlockLength and at most longestBlockWithKeptGlyphs. It never turns the cache off again, so every long block that was ever visible keeps its glyphs. The only repaint that needs this is the blinking caret, which redraws part of the block it sits in. So I want just one block per pane to keep its glyphs: the caret's block.

That means each pane has to remember which block it enabled. I'll add a small CaretGlyphs class with an update method that each pane calls in its paintEvent, and give InputEditor and OutputView a member of it. On update, if the remembered block differs from the caret's current block, I turn that block's cache off. Its number may now be past the end of the document, so I check isValid and the layout first. Then I enable the cache on the caret's block only if that block is in the length range, and otherwise forget it. The test should move the caret from one long line to another and then to a short line, and check after each move that only the caret's long block keeps its cache.